Importing points from a CSV or LandXML file that keeps no coordinate system is tied to the GDAL-backed placement code even when no reprojection is involved. A CSV import with no file system named should need no GDAL module. Reprojecting from a system the user names for the file should go through the module.

Today ImportPointsFile hands every parsed text-format result to PlacePointsWithoutCrs. That function lives with the GDAL-side code because of its transform branch. It has two jobs. With a source CRS it builds a transform. Without one, the rule is plain arithmetic: --crs is refused with the NoSourceCrs message pointing at «Система файла». Otherwise, if every point lies within ±180 and ±90, the points are kept but MaybeDegrees(false) adds a warning. That second part never needed GDAL, so I move it, together with LooksLikeDegrees, MaybeDegrees and NoSourceCrs, into a GDAL-free PlaceWithoutSourceCrs declared in the common header. The caller then branches on options.sourceCrs. Only a named source CRS goes through a new gdal::PlacePointsWithoutCrs wrapper that loads the module.

Inside the module, the old function delegates to the shared rule for its empty-source case, so the behaviour stays in one place. The module table gains a placePointsWithoutCrs entry. Because the table's layout changes, kGdalModuleVersion rises to 2, and the module's initializer lists the new pointer. A test should pin down both paths. Importing a CSV with only --crs should fail with a message naming «Система файла». Importing it again with the file's system named should reproject and open the table.